Opening measured data reads the measured grid more than once: once when it is opened and checked, and again inside the evaluation and the check of which variable the data belong to. Each step should work from the same set of rows the caller already read. The time-series chart should also stop overwriting the day-axis title the window gave it.

Right now OpenMeasuredData reads sprMeasured into `rows`, reports non-finite rows, and then calls EvaluateSimulation. That call reads the grid again with ReadMeasuredGrid before attaching and pairing. MeasuredVariable also rereads the grid to compare it against measuredRows_. So one open parses the grid several times. The rows that get paired and the rows used for the "outside" check afterwards come from separate reads, and nothing ties them together. I'll make EvaluateSimulation and MeasuredVariable take the rows as a const reference, and let the caller read the grid once and pass the same vector on. The other way, caching the rows inside the class, would go stale when the user edits the grid. MeasuredVariable exists precisely to notice that kind of edit. Every other caller of these two functions probably needs to read the grid itself and pass it in, and I still need to find them.

While I'm in DrawTimeSeries, I'll stop it overwriting the day-axis title with a constant. Only the value axis should be retitled, through setAxisTitle, and DrawOneToOne should use the same call. A test should check that evaluating after a grid edit uses the passed rows. It should also check that MeasuredVariable returns none when the rows differ from the opened ones.